The FTP server does not recognise FEAT, OPTS, MLSD, MLST, EPSV, EPRT or MFMT. Any of them falls through as an unknown word, so modern clients cannot discover features, read machine listings, use IPv6-style passive or active data connections, or set a file's modification time.

The nfd_command enum numbers every known command word from the original set up to NFD_CMD_SIZE = 40. Anything else maps to NFD_CMD_UNKNOWN = 255. The command table elsewhere checks with a static_assert that row i carries number i. So every new command word needs its own enum value, and each value has to be the next free slot: FEAT, OPTS, MLSD, MLST, EPSV, EPRT and MFMT in that order, as 41 through 47. I number them after SIZE rather than renumbering or slotting them in among the older ones. Existing numbers may be relied on elsewhere, and renumbering would break that silently. A comment will say the earlier numbers never change. UNKNOWN stays at 255, well above the new range.

Apart from the enum, the table needs rows for these commands with their handlers, and the session needs an EPSV ALL flag and the MLST fact mask. FEAT should list them along with the extra features. A test should pin down that the table still passes the position check, and that each new word dispatches instead of getting the unknown-command reply.